After a controller reload, a stale "closed" notification from the old socket can tear down the new connection. A host name that cannot be found produces no error message in the sim, and a port outside 1 to 65535 is not reported clearly. Connecting should survive reloads, and both failures should show a clear red message while the sim is running.

Today OnZLNEClosed clears boardDevices, removes all devices, moves socketThread out and clears controllerConnected, all under moduleLock. It does this for every close the bridge delivers. Close notifications are posted, so one from a socket that a reload has already replaced can arrive late and wipe the live connection. The bridge already has the connection number in the message bits. I will pass it through an override of a new virtual, OnZLNEClosedFrom. A shared CloseConnection will take an optional number and return early when the current socket's GetConnectionNumber differs. I prefer this to filtering inside the bridge, whose default keeps calling OnZLNEClosed for other handlers. Also, controllerConnected should be cleared only after Stop has joined the old thread, and only if no new socketThread started meanwhile.

OnZLNEConnected sets connected regardless of code. Because names are now resolved in the background, WSAHOST_NOT_FOUND arrives there, so I report it through ReportConnectError. ConnectController also needs a port range check with its own message. Tests should cover a stale close after a reload, a close from the matching connection, an unknown host, and ports 0 and 65536.